Starting a command from the command line is handled in two places, in the hidden-command runner and in the windowed session, and each has its own copy of the TCP-versus-serial connection choice and the archive-slot override. The two copies can drift apart. Both paths should start commands identically from a single definition.

Today RunHiddenCommand and the WindowSession constructor each look at the command line the same way. If cl.host is non-empty they call StartTcpCommand with the host, tcpPort and NetAddress(). Otherwise they call StartSerialCommand with PortName(), NetAddress(), phone and the baud rate cast to uint32_t. Both pass the ReceiveArea buffer and ProgressCell, and both then override Request().ArchiveSlots when archiveSlots is non-zero. Any change to how the command line chooses a connection has to be made twice, and one copy could easily be missed.

I'll put this logic on the link object as StartCommandLineCommand(command, commandLine, areas) and have both callers use it. The link already owns both start calls and the request, so it is the natural place for the method. A free helper in one of the two files would just push the coupling elsewhere. The new method has to keep the order the same: start the transfer first, then apply the archive-slot override, and do nothing when archiveSlots is zero. A test should check three things for each caller: host set chooses TCP, host empty chooses serial with the correct baud, and archiveSlots overrides only when non-zero.